The cloud view tests can pass while the pictures they check are blank. The icon comparison under Computer compares raw colour bitmaps. If both icons come back empty or unreadable, the two buffers match and the check passes. The root listing only checks which image index each row gets, never whether that image draws anything. Nothing checks whether the shared catalog carries the state that puts the share overlay on it. The test install also leaves out the install folder the library uses to find its images. The tests should fail when an icon is empty, when two different icons would compare equal, or when the share state is missing.

The tree-and-roots test extracts each root's icon two ways: through ExtractIconExW by index, and through LoadImageW by resource id. It then calls GetIconInfo on both, reads each colour bitmap's size with GetObjectW, and copies the bits out with GetBitmapBits. If hbmColor is null, or the bitmap is empty, then ba stays zeroed and both vectors have size zero. They compare equal, and the expectation passes without proving anything. The root-listing test has a similar gap. It shows that readme.txt's image index differs from the folder's and from the node images. It never shows that the slot behind the index holds a visible picture.

I think these weak checks have been hiding a real failure. The library probably looks up its image folder in the installer's setup value under the Larkmere\ORLO key. The test install never writes that value, so the icons could be blank and every test would still stay green. The install helper therefore has to write that value before regsvr32 runs, and fail the install if the write fails. The uninstall helper has to delete the value again.

The sturdier way to compare icons is to compare what they draw, not what their bitmaps hold inside. I'll add a helper, IconPixels. It creates a 32 by 32 top-down 32-bit DIB section, fills it with white, calls DrawIconEx with DI_NORMAL, and returns the pixels. It returns an empty vector when the DIB cannot be created, when the draw fails, or when every pixel still reads white after masking off the top byte. This one measure handles colour icons, monochrome icons and icons with alpha. It also turns "drew nothing" into a result a test can assert on. One edge case is an icon that really is pure white on a white background. It would read as empty, but none of the product's icons should look like that.

In the root comparison I'll assert that the by-index icon draws something, and then compare its pixels with the by-id icon's. Two icons that draw the same pixels could still match by accident, for example if everything fell back to one default picture. So I'll also load resource 226 and expect its pixels to differ from the drawn ones. That shows the comparison really tells icons apart. Each loaded icon has to be destroyed afterwards.

For the root listing, I'll take the list's LVSIL_SMALL image list. For 我的文档, readme.txt and 收到的分享, I'll get the icon at the row's image index with ImageList_GetIcon, assert that it draws something, and destroy it.

The share overlay also needs a check. I'll read each row's lParam with LVM_GETITEMW and pass it to VDPidlMgr::GetState. The mask 0x7FFFFFFF drops the top bit. The shared catalog 我的文档 is shared with bob, so its state should fall between 1 and 3. The unshared 音乐 should read 0. I'm keeping the bounds loose because I'm not certain which of the small values marks "shared". The test only needs to pin down that the state is nonzero and stays within that small range, and that an unshared catalog stays at zero.